The gradient on "primary" buttons is defined three times: once in the app style sheet, where the colours are hardcoded as #667eea and #764ba2, and again as a copied helper in both the register dialog and the settings dialog, which take their colours from DARK.accent and DARK.accent2. These copies can drift apart. There should be one definition, built from the theme colours, that the app sheet and both dialogs all use.

The app style sheet gives QPushButton#primary a qlineargradient with hardcoded stops #667eea and #764ba2. The register and settings dialogs each keep their own primary_background() helper, which builds the same diagonal gradient from DARK.accent and DARK.accent2. They need it because the parent window's sheet paints every widget under it in the window colour, and that hides the theme's gradient. The button's own sheet restores it. So there are three copies, and one of them ignores the theme colours. I will move a single primary_gradient() into the theme code, declare it in the theme header, and have app_style_sheet() pass it in as a sixth argument, %6, in place of the literal gradient. That way the theme colours apply everywhere.

I keep the returned declaration ending in a semicolon. The dialogs append a space and the button padding to it, and the sheet follows it with "color: white", so the trailing semicolon is what keeps both of those valid. The dialogs drop their local helpers and call the shared one. I move their explanatory comment to the call sites. I should check that DARK is initialised before primary_gradient() runs. It is an inline const in the header and is only read at call time, so that should be fine. A test could check that app_style_sheet() contains primary_gradient() and no leftover %6.